Scripts that use the save-segment handle (BackupSegment and AdvBackupSegment) and the LOGIN_CLOUD_RESULT constant table have no reference text for some members. Several getters always answer false whatever was set, `getFileIdLastOperate` returns the same value as `getFileId`, and the cloud login results are never produced by this engine. A script writer reading only the member names would expect these to do real work. Each of these members needs a short, accurate description so that generated script documentation tells users what they actually get.

The registration of the segment handle binds `getNoMedia` and `getCanceled` to `H::GetFalse`. `getNoDuplicate` and `getNoCheckOwner` are also bound to `GetFalse`, while their setters go to `H::IgnoreFlag`. `getFileIdLastOperate` reuses `H::GetFileId`. So none of these track state. The behaviour is right for an engine with no removable media and no cancellable operations. What is missing is text saying so. The header is already gaining `///` descriptions on the handle methods, and it is probably scraped for the script reference. Members registered only through `.Method` with a shared implementation get no entry of their own unless the comment sits at the binding.

I could put the notes on `GetFalse` itself in the header, but one comment there cannot say which setter each getter ignores. So I put a `///` line directly above each `.Method` call. Each note says what is always true: a constant false, or the same value as `getFileId`. For the duplicate and owner getters it also names the setter whose argument is disregarded. For `RegisterLoginCloudResult` I describe each entry of `kResults` and the table as a whole. The table exists so scripts can compare against its values, but this engine never performs a cloud login and so returns none of them. The numbers themselves stay untouched.

Nothing in behaviour changes, so there is no runtime test to add. Any test should only check that the constants keep their values 0 to 3. If the documentation generator has a check, it should confirm that these comments attach to the registered names.